Today only the window as a whole can react to key strokes through its key-down and key-press handlers. A single control, such as the main editor, cannot react to its own key events while it has the focus. The keyboard commands being ported depend on the editor handling some keys itself, after the window has had its turn. What is wanted is a way for a control to react to its own key-down and character, running after the window's handlers. A part of the stroke that the window has already taken should not reach the control's handlers. Ctrl+Space should also reach the handlers as a plain blank rather than the NUL character that X11 produces.

Right now the key router's event filter looks up the window's TFormKeys. If the window neither previews keys nor has the focus itself, or has no handlers, the filter returns false and the stroke goes straight through. Otherwise it runs OnKeyDown with the virtual key and then OnKeyPress with the first character of the event's text. It then gives the focused control the untouched event, or a key-0 event that carries only the text, or the event with its text stripped. Nothing in this path belongs to one control. A form whose editor has its own key-down and key-press events has nowhere to attach them.

I will add a per-control key object, owned by the control and found as a direct child by object name, in the same way TFormKeys is found on the window. The router consults it only for the focused widget and only when that widget is not the window itself. A separate object fits better than a map inside the router: it dies with the control, and For/Find mirror the existing API. The filter can no longer bail out just because the form has no handlers. It has to go on when either the window or the control has something to run.

The order follows the header's steps. First comes the window's key-down, and then the control's key-down only if the window kept the key. A Key set to 0 in either place counts as taking the key-down. Then come the window's key-press and the control's key-press, the second skipped when the window cleared the character. Whatever is left reaches the control in the same three shapes as before. Both handlers may destroy the target, so after each call I check the guarded pointer and stop if it is gone. The sender for the control's handlers is the control, not the window.

For Ctrl+Space, X11 puts a NUL in the text. The old code passed that NUL to OnKeyPress, and a null character looks like "taken". I will add a CharacterOf helper. It maps a lone NUL on Key_Space to a blank, and it drops any other text that starts with NUL, so no handler ever sees a bare NUL. The control should still get the stroke as it came. So in the forwarding path I must tell "the handlers changed the character" apart from "I normalised it", probably by forwarding the original event unless a handler changed the character.

The tests belong beside the menu-routing ones. A data-driven test covers each handler taking its part alone, and the control taking both parts. I record the handler calls as "form down 32", "control press  " and so on, and check exactly what the editor received. Nothing taken gives all four calls and Space with a blank. When the window takes the key-down, the control's key-down is skipped and the control gets key 0 with the text. When the window takes the character, the control's key-press is skipped and the control gets Space with no text. When the control takes both, nothing reaches the control. Left produces no character and so no press handlers run. Escape's character (27) still goes to both press handlers. The test also checks that For returns the same object twice. It checks that a second control without handlers triggers no "control" calls.

A separate test sends a synthetic Ctrl+Space with NUL text. It expects the window's OnKeyPress to see a blank and the editor to receive one event whose text is still NUL. The header comment needs its numbered steps renumbered to fit the new control step, and the usage example gains the editor's handlers. The main form's header declares the editor's key handlers that will use all of this.